When a serial device goes away, for example when a USB converter is unplugged, the port reports the loss once and then stays closed. The user has to reopen it by hand. It should come back on its own as soon as the device returns, even when the converter comes back under a different device name. Separately, two instances of the program can open the same serial device at once, such as one by its name and one through a symbolic link, and they corrupt each other's traffic. A second opener should find the port busy.

Today deviceLost() clears the line state, sets lost_ and reporting_loss_, raises comm::kCtsChange so the engine runs its disconnect path, and then nothing else happens. setOpen() does the whole open inline: openQuietly(), a settingsRefused() notice if the device refused a value, applyLinesAndFlow(), reading the baseline modem lines, and starting modem_timer_ when the lines are readable. Qt's own lock file is keyed by the path, so a symlink to a device that is already open gets past it.

I'll move the open sequence out of setOpen() into openDevice(name), which returns whether the port ended up open, so a retry can run exactly the same steps. On Unix, right after the open succeeds, I take flock(LOCK_EX | LOCK_NB) on the handle. The lock is on the device itself, so a second path to it cannot get past it. If the lock fails I set busy_, close the device and return false, and callers can ask lastOpenBusy(). For the retry I use a one-second reopen_timer_ that deviceLost() starts. tryReopen() stops the timer if the port is already open. Otherwise it asks the reopen target for a name, falling back to portName(). On success it clears lost_ and the read error and raises kCtsChange again, so the engine sees the lines as they now are and starts polling. I chose a polling timer over a device-watch mechanism because it matches how modem lines are already polled and needs nothing platform-specific beyond flock.

Edge cases. setOpen() must stop reopen_timer_ and clear busy_, so an explicit close or open by the user cancels any pending retry. tryReopen() resets busy_, has_lines_ and last_lines_ before each attempt. An empty target name means the device is not back yet, so the timer just keeps going. A pseudo-terminal has no modem lines, so after a reopen has_lines_ stays false and the modem timer does not start. The header needs the new members, std::function, the accessors reopening() and lastOpenBusy(), and setReopenTarget(). The factory's USB-converter handle should use setReopenTarget() to look up the converter again, since it may come back under another name.

A test should pin down four things: that losing a pty-backed device and then recreating it leads to a second kCtsChange with isOpen() true and reopening() false; that a second port opening the same device through a symlink fails with lastOpenBusy() true; that setOpen(false) during reopening stops the retries; and that the reopen target is consulted instead of the original name.